Several dialog tests check that running a dialog writes the same reports and files as the equivalent lumesta-cli command. Each test does this with its own copy of the same code: collecting new files, masking time stamps, launching the command line and comparing the logs. The copies have drifted. One masks times only in headers, one checks only a fixed list of file names, and one skips before the dialog is even exercised. I want a single shared check that every dialog test uses. It should also catch files that one side writes and the other does not.

Today each dialog test carries its own version of the command-line comparison. The ETM test has a local TakeNewFiles that collects files new since a snapshot of the temp folder. It masks time stamps only in names ending in ".hdr" and removes the files. That test reads LUMESTA_CLI and skips at the very start, so without the variable the dialog run is never exercised. The composite test has a TakeFiles and CompareWithCommandLine built around an explicit list of names. A file outside that list goes unnoticed, which is why the composite test also has a separate check that no "job.bmp" appears. The assess test keeps its own regex MaskTimes for ENVI stamps.

I'll put one helper next to the existing shared helpers such as WhenModalOpens. It snapshots the folder, presses OK, and requires the dialog to be accepted with no host messages. Then it takes the new files and requires that there is at least one. Only after that does it look at LUMESTA_CLI and skip if the variable is empty, so the dialog half of the check still runs on machines without the CLI. Next it runs the CLI with the given arguments plus "--quiet" and "--log" into a file in the same folder. It waits up to 120000 ms and requires exit code 0. It compares the masked host log with the masked CLI log, line by line on "\r\n". The comparison runs in both directions: every file from the dialog must exist from the CLI with identical bytes, and the counts must match. That makes an extra or missing file a failure. An optional out-list hands the written names back, so a caller can still assert the exact set, as the composite test's ExpectWritten wrapper probably will.

TakeNewFiles moves in too, but it now masks times in every new file rather than only headers. That is harmless for binary outputs unless a stamp-like byte pattern happens to match in both files the same way. MaskTimes itself probably lives in the shared report-text support, which is why I include it here along with the fake host and temp dir headers. I also add MenuNamed and ItemNamed, which look up a menu-bar menu and a menu item by their text, so tests that open dialogs through the main window's menus stop repeating that loop.

There are a few edge cases. The CLI log file is written inside the temp folder, so I must delete it before collecting the CLI's files. Otherwise it would count as an extra output. Files from the dialog run are removed before the CLI runs, so the second snapshot sees only the CLI's files. A QVERIFY or QSKIP inside the helper returns only from the helper. Callers that assert more afterwards should keep that in mind and check the failure state if needed.

Elsewhere, the ETM test loses its local TakeNewFiles, QProcess, the map include and its up-front skip. The composite test's per-name comparison becomes a thin wrapper over the shared check, and its expected lists grow to include the ".aux.xml" and ".wld" sidecars the GeoTIFF run writes. The explicit "job.bmp" absence check goes away because the exact-set comparison covers it. The assess test drops its private MaskTimes and regex include.

The tests should pin down three things. A whole run matches the CLI byte for byte, report and files alike. The set of written files is exactly what is expected. The dialog run still passes its own checks when LUMESTA_CLI is unset.